The trajectory CSV (the header plus one row per pass, numbers at 17 significant digits) can only be produced by the batch runner today. The GUI's new Export Trajectory... in the File menu needs exactly the same output, so the format should live in one shared place that both the command-line batch and the GUI use.

Right now the batch header declares kCsvHeader, "pass,t,x,y,vx,vy,heading,omega\n", and csvRow(pass, body). The batch source implements csvRow: it writes the pass count, then the body's time, position x and y, velocity x and y, heading and yawRate, each added through a local appendNumber that calls std::to_chars in general format with 17 digits. The main window is getting Export Trajectory... and is gaining an include of model/Trajectory.h. If it included the batch header just to reach the CSV code, the GUI would depend on the batch runner, and copying the code would let the two outputs drift apart. So I am moving both the header constant and the row writer into the trajectory model. The batch header will include model/Trajectory.h so its callers keep compiling, and appendNumber goes with the code.

The batch source, and probably the batch tests, must now take these names from the new module. They may need a namespace qualifier, and that still needs a check. A test should fix the header text exactly and check that a known body gives the same row byte for byte as before: 17 significant digits, comma separated, newline at the end. Values such as 0.1 and negative zero should come out the same in batch output and in a GUI export.